The serial port class runs its own reader thread and carries its own stop and join logic, including the special case where Close is called from inside the byte handler. The platform serial line is the natural owner of reading, so the port should rely on it. That keeps one implementation of the tricky shutdown rules, and the port class can stay a thin wrapper.

Today CSerialPort holds a private ReaderState, a static ReaderThread function, a shared_ptr to that state and a std::thread. Its Close has to tell two cases apart. Called from inside the owner's byte handler, the reader is blocked in that very send and cannot be joined, so the port only tells it to stop and leaves it to finish on its own. Otherwise Close wakes the reader and joins it. The same problem belongs to any serial line, so I am moving it into platform::CSerialLine. There StartReading and StopReading use an eventfd to wake the reader. They use a delivering flag and a thread-id check to decide between detach and join, and the reader's state lives in a shared_ptr so a detached reader never touches freed memory. CSerialLine::Close calls StopReading first.

In the header, the port now holds a CSerialLine m_line in place of the thread members and includes serial_line.h instead of <thread>. The top comment gets rewritten to point at the platform line. The .cpp still needs a look: open should go through m_line and start reading with a handler that fills m_rxStorage, and the old reader code comes out. Tests should pin down three things. Closing from inside the handler returns without deadlock and no further byte is delivered. A normal Close joins promptly even with no incoming data. Reopening after Close works.